Tagged input today carries only one field before the report: a device's identity. Collectors also know a device's build, ring or model and want to send several tab-separated fields before each report, so that summaries can be broken down and gated by them. The malformed-line diagnosis has to recognise these multi-field lines too, not only the one-tag form.

Right now this file has its own split_tag. It looks for the first TAB within kMaxTagBytes + 1 bytes, rejects an empty tag or a tag holding NUL or a newline, and hands back one tag and the report. classify_malformed uses it to decide whether an untagged line that fails to parse is really a tagged line whose report starts with '{', and if so it hints at --tagged. Now that tagged lines can be FIELD<TAB>...<TAB>REPORT, that local copy would miss multi-field lines and would drift from the rules the reader applies.

So I am dropping split_tag and calling the shared split_fields from tags.h, which splits at the last TAB. It allows up to kMaxTagFields fields, and each field must be non-empty, at most kMaxTagBytes, and free of NUL and newline. The hint wording stays as it is; it could mention FIELD lines, but it still points at --tagged, which is accurate. kMaxTagBytes now comes from tags.h, so this file needs that include and should no longer define the constant itself, which is worth checking. A test should pin down that a two-field line with a '{' report is classified kTagged. It should also pin down that a line with an empty field, or with more than sixteen fields, is not.